The Linux serial bridge guards every entry point with its own mutex, but the guarantee is only partial. Read and Write look up the port under the lock, then release it before the blocking I/O, so a Close from another thread can still erase the port while it is in use. The locking adds noise and suggests thread safety that the class does not actually give. I want the bridge treated as a plain single-threaded object whose callers serialize access, with results, error codes and timeout behaviour otherwise unchanged.

Right now each public method of LinuxBridge takes a lock_guard on mutex_ before touching shared state: the device list in GetNumDevices, the device lookup in GetProductString and Open, the ports_ map in Close, and the timeout fields in SetTimeouts and GetTimeouts. Read and Write are the odd ones. They open a short scope, take the lock, copy Find(handle) and the matching timeout into locals, drop the lock, and only then call port->Read or port->Write. The point is to avoid holding the mutex across a blocking call. The side effect is that the TtyPort pointer is used with no protection at all.

That is the root of the problem. If a second thread calls Close during a Read, ports_.erase destroys the port the reader is still using. The mutex makes the map operations themselves consistent, but it does not keep the object alive, so concurrent use is not really supported. Making it sound would need shared ownership of ports or a per-port lock. Either one is a much bigger change than the class's actual use justifies, and it would still leave the question of what Close should do to a read already in flight.

So I plan to state the contract honestly: a LinuxBridge instance is not internally synchronized, and whoever owns it serializes calls. I think that matches how the bridge is driven. I still need to check the callers and confirm that none of them call one instance from several threads, for example by closing from a different thread than the one reading. If one does, the serialization has to live at that call site. I am not going to bring back a half-measure here.

The change itself is mechanical. Every lock_guard goes. Read and Write go back to calling Find(handle) directly and passing readTimeoutMs_ or writeTimeoutMs_ straight to the port, with no local snapshots. The order of checks stays as it is in both: an unknown handle returns kInvalidHandleResult first, then a null out-pointer, or a null buffer with a nonzero length, returns kInvalidParameterResult. The null-pointer checks that come before the lock in GetNumDevices, GetProductString, Open and GetTimeouts were already outside it, so nothing moves there. Open still resets *handle to kInvalidHandle before looking up the device.

Outside this file, mutex_ and probably the include for mutex should come out of the class declaration. A leftover member would mislead the next reader into thinking some locking still exists. Any comment or documentation that calls the bridge thread-safe needs updating to say callers must serialize access.

Tests should pin down the single-threaded behaviour that still matters. SetTimeouts values have to reach the port on the next Read and Write, and GetTimeouts has to report them back. GetNumDevices has to return zero when no source is set and mark the list as enumerated. Close has to return success for a live handle and kInvalidHandleResult on a second call. Read and Write on a closed handle have to return kInvalidHandleResult before they check their parameters. I will not write a test that relies on concurrent access, since the contract no longer promises it.